When logged in and receiving, the page button shows the sender's callsign exactly as the directory sent it. An '&' in it becomes a keyboard shortcut mark and disappears, and control characters reach the caption. The button should show the sender's text as it came, on one line.

In FileReceivedPicture, when the form is neither connectable nor in MonitorMode, the button RxButtons[k] gets the raw callsign through setText. Qt reads a single '&' in a button caption as a mnemonic marker, so "Q&Z" shows as "QZ" with an underline and may take a shortcut. Bytes like a bell character pass straight into the caption. The "Page %1" branch is our own text and stays as it is.

I run the callsign through OneLine, which probably comes from app/ansitext.h and flattens control characters to spaces; I should confirm that against its definition. Then I double every '&'. The order matters: the escaping has to come after OneLine, so nothing OneLine produces can undo it. I escape at the point of display instead of changing the stored callsign, because other places such as LastRX probably want the plain text. A test should log in with a directory listing "Q&Z\x07B", deliver a picture, and expect the button text "Q&&Z B".